The robustness benchmark covers three things today: a silent backlog, a large chat burst, and the command cost of call-status notifications. It says nothing about how the window feels to a person or a screen reader when the chat client is slow or stops answering. We want numbers for two cases. One is a client that takes a few milliseconds per command while a large burst of chat messages arrives. The other is a client that hangs with some messages queued, measured until its time-out runs out. For each, report how smooth a 60 Hz timer stays, and how quickly a click and an accessibility query get answered, next to the same figures with the client idle. We also want a way to run only selected parts, because the new runs take a while.

Right now the benchmark's main runs calls, then burst, then silent, always all three, with sizes taken from the command line. Each part measures throughput or ordering: whether messages reach the overlay, and how many commands one notification costs. None of them watches the event loop from the user's side. So if a handler waiting on a slow or hung client blocked the loop, these numbers would not show it. The test suite is gaining checks that the window goes on ticking and taking input while a handler waits. A benchmark should put measured figures beside those pass/fail checks.

I need a probe that lives on the same event loop and sees what a person and a screen reader see. I'll write it as a small QObject, Responsiveness, that has three parts. The first is a precise 16 ms timer that records its longest gap between ticks. The second is a button that gets a posted press and release; input arrives through the event queue the same way. The third is a queued invocation that asks the accessible interface of the remoteJoinBox checkbox for its name. I use a queued call because that is probably close to how accessibility bridge calls arrive. A 50 ms asker timer posts a new click only once the previous one has been answered, and the same goes for a new question. That way each sample measures a single wait and the queue does not pile up with probe traffic. The output gives the median and worst time plus the sample count for each. The median is taken from a sorted copy, and an empty list yields 0 rather than crashing.

Part 4 runs the idle probe for 2 s first, so there is a baseline. It then sets the scripted client's reply delay to 4 ms and sends the burst. It waits until every notification is answered, nothing is pending, and the client has been asked GET CHATMESSAGE for the last id. There is a generous upper bound on this wait. After that it runs 200 ms more so that trailing samples land. Part 5 uses the same idle baseline. It then switches answering off, sends the backlog, and measures for SkypeClient::DefaultCommandTimeoutMs plus 1000 ms, so the time-out and the error report that follows fall inside the window. The probe's start resets all state, so the idle figures and the loaded figures stay separate even though one object serves both.

Part 4 needs ScriptedClient::setReplyDelay. In the service it sleeps on the client's own thread before replying, one command at a time, which is how a busy client behaves. It is an atomic alongside the existing answering flag. The part is only meaningful if the program's handlers wait asynchronously. The companion tests pin exactly that down: ticks and an input click must go through while only one command has been served, a hung client must produce one time-out report with the window still clickable afterwards, and slow reads must never interleave two messages' handling.

On the command line I'm adding --slow-burst with a default of 1500 and --hung-backlog with a default of 12, and the header comment gets updated to match. I'm also adding --only, which takes comma-separated part numbers. An empty list means all parts. The new slow and hung parts run first, then the old ones in their existing order, so a quick --only=4,5 does not wait on the long backlog.

Edge cases: if there is no session bus or the attach fails, each part prints a line and returns, as the existing parts do. A null checkbox from findChild only means queryAccessibleInterface returns nothing, and the timing is still recorded. A burst that never finishes is printed as "NOT all" rather than silently reported as done.